The golden-frame tests for the first three demo effects (ripple tunnel and fade, scenes, credits and greetings) no longer match what the renderer produces. The output has intentionally changed elsewhere, so every sampled frame hash is now different. The expected hashes need to reflect the new output so the suite passes again and keeps catching accidental regressions. When a frame mismatches, the failure message should also show the actual hash in hex, so the expectation can be reviewed and updated without extra debugging.

The fixture's `expect` helper walks `cap.hashes`, looks each frame number up in the expected map, asserts that it is present, and compares the two values. On a mismatch it only prints "frame N". The effect-specific details are lost there: with several sampled frames per effect, I can see which frame failed but not the value it produced in hex. So I would need another tool just to read the new hash in hex, and both values are already shown by EXPECT_EQ in decimal, which is awkward next to the hex literals in the file.

The rendered output of effekt1, effekt2 and effekt3 has changed on purpose because of work in other parts of the project. That is why every sampled hash differs, from the first frame to the last in each effect. The frame counts (3+6+128, 1+2+32, and 800) do not change, so timing and sequencing are the same and only pixel content differs. That is consistent with a deliberate rendering change and not a broken effect loop. Still, I should look at a few frames visually before I accept the new values, not just copy them in.

I will extend the streamed message to print "now 0x" followed by `h` in `std::hex`. Each future update then becomes a copy-paste from the failure output. I am not changing the comparison to a tolerance or dropping frames. Exact hashes are the whole point of a golden test. The frame selection, such as frames 300 and 301 around the credits-to-greetings switch in effect 3, still covers the interesting transitions.

`std::hex` does not zero-pad, so a hash with a leading zero nibble prints with fewer digits. The new effect 1 value at frame 20 is an example. Numerically it is the same 64-bit value with the `ull` suffix, so the comparison is unaffected. I could add `std::setw(16)` and `std::setfill('0')`, but that needs another header and is only cosmetic. Once updated, the test should pin the new hashes for exactly the frames listed, plus the unchanged frame totals.